Two source files that use OpenJPEG each declare their own identical deleter structs for the codec, stream and image handles. One file calls them CodecDestroy, StreamDestroy and ImageDestroy. The other calls them CodecDeleter, StreamDeleter and ImageDeleter. Both files should share one set of owning handle types, so the cleanup rules live in one place and cannot drift apart between the encoder/decoder and the streaming picture decoder.

Right now the streaming decoder file defines CodecDestroy, StreamDestroy and ImageDestroy. It wraps its mCodec, mOpjStream and mImage members in std::unique_ptr with those deleters. The jp2 codec file repeats the same three functors under other names and uses them for the locals in encodeJp2 and decodeJp2. Each functor just calls opj_destroy_codec, opj_stream_destroy or opj_image_destroy. I'll move them into a shared header, OpenJpegHandles.h, which exposes OpenJpegCodec, OpenJpegStream and OpenJpegImage. Each file then includes it and drops its private copies.

InfoDestroy stays local to the decoder. It wraps opj_destroy_cstr_info, which takes a pointer to the pointer, and only this file uses it, so sharing it gains nothing. The aliases should stay plain unique_ptr aliases, so code that tests them with !, dereferences them with -> or constructs them from a raw pointer (like decodeJp2 adopting raw after a successful header read) still compiles unchanged. Behaviour should be identical. The existing encode/decode round-trip and streaming-decode tests should pass as they are. If there's a test for early failure exits, it should still show that a null codec or stream leads to a clean return without double frees.